Two test helpers scan /proc by hand to find live processes. One finds processes running a given program whose command line contains some text. The other finds running finishers. Both parse each directory name as a pid and skip ended processes. The duplicated enumeration should live in one place in the shared test support, so future process-scanning helpers stay consistent.

Today processes_with walks std::filesystem::directory_iterator over /proc. It parses each entry's filename with std::from_chars and drops names that are not numbers or whose pid fails testing::process_alive. Only then does it read the exe symlink and cmdline. running_finishers in another test file repeats the same loop word for word, then reads exe and stat. I'll move that enumeration into the child_process support as a function that returns the live pids, next to process_alive, which it relies on. I'll declare it in the header with a short comment. Each caller then rebuilds its own folder as "/proc" plus the pid and keeps its per-process checks unchanged.

This file no longer needs <charconv>, and the support source gains it. A process can still exit between being listed and being read. read_symlink already reports that through the error_code, and read_text on cmdline or stat probably copes with a vanished file, but that is worth checking. A test should confirm that the listing includes a child the test has just started, and leaves it out once the child is reaped.